The stereo processing path picks SSE2 or scalar code purely from the target, so on x86-64 the portable scalar loop is never built or tested, even though it should produce the same bits. We need a way to build the portable engine on any machine, so tests can exercise and check it where SSE2 is also available.

Today the engine repeats the same test, defined (__SSE2__) || defined (_M_X64), in three places. It guards the emmintrin.h include, the helper that checks that no sample of either range is NaN or infinite using the running multiply-by-zero sums, and the vectorised body of processStereo that builds StereoGains with _mm_set1_ps. The fallback scalar loop therefore only ever compiles on targets without SSE2. A typical development or CI machine never runs it, so its claim to match the SSE2 bits is not exercised there. I will add an override macro, VELMORA_PORTABLE_ENGINE, that defaults to 0 when not defined. From it and the target check I derive a single VELMORA_ENGINE_SSE2 flag of 1 or 0, and I use that flag in every guard. One derived flag keeps the three sites in step and stops them drifting if the condition changes later.

I considered a runtime switch but rejected it. It would put a branch in the hot loop and would still force both paths into every build. A compile-time override is cheaper, and the default behaviour stays as it is. The emmintrin.h include must sit inside the same guard so a portable build does not pull it in. The build files probably still need a look too, so the tests can compile the engine with the macro set to 1. The tests should then check that the portable build's output matches the SSE2 build's output exactly, for each StereoMode and for inputs containing NaN or infinity.